Cancelling a long LZMA decode today takes a raw pointer to an atomic flag, while the downloader's other cancellable work uses standard stop tokens. Callers have to bridge the two. Let decoding be stopped through the same stop-token mechanism, and keep the existing "Decoding stopped" error.

Right now DecodeLzmaData takes an optional `const std::atomic<bool>*`. Before each output chunk (at most 256 KiB) it checks `stop && stop->load()` and throws rivu::Error "Decoding stopped". The same pointer is threaded through DecodeLzmaFile, DecodeLzmaBytes, DecodeLzmaStream, TLzmaFrontEnd::StopRequest, the delta novel-bytes decode and StreamingDecode. Elsewhere the code cancels with std::stop_token, for example RateLimiter and DownloadBudget. Each decode caller therefore has to keep an atomic alive alongside its token, and the pointer's lifetime is a trap.

I'll take a `std::stop_token` by value, defaulting to `{}`. A default token never reports a stop, so the null case goes away and the check becomes `stop.stop_requested()`. Passing by value keeps shared ownership of the stop state, which is why StreamingDecode should move it into its member. The header drops `<atomic>` for `<stop_token>`. Every signature and doc comment in the chain must change together. The tests should pin that a source stopped before the call fails at once with "Decoding stopped", and that a default token decodes the good case unchanged.